The simulator attaches only one program box with one ESC. Multi-box work, such as updating every box from one file, stopping all runs with Ctrl-C, or per-box faults and dumps, cannot be exercised or tested without hardware. Users and tests need a `--sim-boxes` option that sets how many simulated boxes are attached, from 1 to 16. The fault and dump options also need to say how they apply when there are several boxes.

The simulator options come from a table of specs. Each spec has a name, an argument placeholder, a help text and a handler that fills SimOptions. Today nothing sets a number of boxes. The front end is gaining multi-box commands (an --all path, a chosen device per dialog, a file read once and shared). The Ctrl-C test also wants to run esc-update --all against three boxes and expect one stopped journal record per box. So the simulator must be able to present several boxes. I'm adding a Boxes handler shaped like Fault: it hands the value to ParseSimBoxes, writes into options->boxes, and on refusal reports that the value is not a number of boxes 1-16. I leave the range check to the parser rather than duplicating it here. The parser and the boxes field are new elsewhere and still need a look to confirm they enforce 1-16 and default to 1.

The existing options need their help text to say what they mean with several boxes. A fault gets an @N suffix naming the box (box-crc:40@2), and without one it hits the first box. --sim-dump writes into a folder of DIR for each box, named by its ID. The actual fault routing and dump layout live in the simulator and must change to match. Tests should pin down that out-of-range or non-numeric counts are refused with that message, that the default stays one box, and the three-box Ctrl-C case.